The terminal is only put back (mouse reporting off, reset sequence, bell defaults, saved modes) for nine fatal signals. Any other signal that ends the program by default, such as SIGPIPE, SIGALRM, SIGUSR1, SIGXFSZ or the real-time ones, leaves the user's terminal broken. The rescue itself can also be cut short when its own writes hit a closed output. Key reading has two faults as well. It can hang or spin when the keyboard descriptor cannot be read, for example a directory or a write-only descriptor. A steady stream of input that names no key can hold it past its timeout. The terminal should always come back, and reads should end on time.

Today `kFatalSignals` lists SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. `install_signal_handlers` gives each of them `rescue_terminal` with an empty `sa_mask`, and `present` blocks those same nine around its drawing. Every other signal whose default action ends the process goes straight to its default, with no rescue. There is a worse case inside the handler. If the output has gone away, the first `write` raises SIGPIPE. Nothing catches it, so the process dies of SIGPIPE partway through the rescue, not of the signal that started it.

I want one set built once that holds every terminating signal. That means the old nine plus SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS, SIGTRAP, SIGIO, SIGPWR and SIGSTKFLT where they are defined, and SIGRTMIN through SIGRTMAX. Because SIGRTMIN is not a compile-time constant, a fixed constexpr array no longer works. I'll use a lazily built static holding both a list, capped at a fixed size so `g_previous` stays a plain array, and a `sigset_t`. The install, the restore and `present` all read from it. That way the signals that get handlers and the signals that get blocked cannot drift apart.

The handler's `sa_mask` becomes that whole set. A SIGPIPE from the handler's own writes then just waits, and so does a second fatal signal. The cost is that the signal being handled is blocked too. `raise` after resetting to SIG_DFL therefore only leaves it pending, so I unblock that one signal and it is delivered with its default action. The other pending ones stay blocked and never become the cause of death.

Catching SIGXFSZ has a knock-on effect. Otherwise the file-writing code is ended by the signal at the file-size limit, so copy and whole-file write should ignore SIGXFSZ while they run and see a short write, as on a full disk. The shell runner's handling of SIGTSTP also needs another look, because the terminal library's handler would take the terminal and redraw while the command runs.

For `read_key`, the present loop hands every wait to curses through `timeout(wait)` and `get_wch`. I'd rather curses never wait. I'll set `timeout(0)`, take only what is already there, and spend every wait in `poll` on `in_fd_`. That puts both the escape delay and the deadline under my own control. An early return from poll, such as a signal from a resize, just leads to another look. The deadline is checked only after one pass of reading, so a key that is already waiting is never lost to a zero timeout. A flood of bytes that decode to nothing can no longer keep the call going past its time. After `input_at_end` I take once more, because that check may `ungetch` a byte it read.

`input_at_end` currently treats a failing `read` as "not ended". A directory or a write-only descriptor then makes the loop spin or block for good. I'll check the access mode with `fcntl` first, and count any failure other than EAGAIN/EWOULDBLOCK as ended. I'll retry on EINTR and keep `errno` from the read before restoring the flags, since that `fcntl` call may change it. The tests should run the child under every terminating signal with cores disabled, and check that it dies of exactly that signal with the terminal put back. They should check that a write-only or directory keyboard gives `NoKeyboard`, and that a file-size limit turns copies into short writes.